When the front view or the work done after it throws partway through a redraw, helper threads can still be drawing from a work queue that has already gone away. A failed redraw must leave nothing running. Separately, clearing all four views should be one shared step, not repeated by each caller.

DrawShownViews builds a local queue of the other views and starts up to three helpers with QtConcurrent::run. Each helper captures the queue and the model by reference, while the calling thread draws the front view and runs afterFront. If anything throws on the calling thread, from the front view or from afterFront, the stack unwinds and destroys the queue while helpers may still be using it. mnuRefresh_Click catches errors through SkipOnError, so this is a real path. I will add a small scoped object, declared right after helping, whose destructor waits on every future. It is destroyed before helping and queue, so any exit waits first. An unused default-constructed QFuture should probably return at once, but that needs a check.

I also want a ClearViews function that clears front, top, left and perspective in that order, whether or not each view is shown. mnuRefresh_Click and FullRedraw then call it, and the refresh takes Surfaces once and passes the same views to the draw. Tests should pin down two things: a throw from the front view or afterFront returns only after the helpers stop, and ClearViews clears all four views in that order.